Commands that produce a document page (a report with title, data, table and footer) have no way to hand that page to the user through the shell. Scripted test runs also need to capture each page that is shown, so tests can check its contents.

The Shell interface covers messages, file dialogs, clipboard, task dialogs and progress, but has no way to display a report. I am adding a pure virtual method to Shell that takes an Informe. Every implementation then has to provide it. The Qt shell shows a modal preview, and the console shell writes the page as tab-separated text. ScriptedShell is the test double, so it should neither print nor pop anything up.

ScriptedShell already records messages, focus, modals, clipboard and progress in public members. I am following that pattern by pushing each shown Informe into a public vector, informes, in call order. Storing a copy rather than a pointer is probably right, because the caller's Informe is likely a temporary. Since the method is pure, ScriptedShell will not compile until this override exists. A test should run a command under a ScriptedShell and check that informes has the expected count, and that the stored page's titulo, filas and pie are correct.